The timeout behaviour is covered by two separate tests that each set up their own test environment and subject. The check that a cancelled timeout subscription never fails should live in the main timeout test and share its environment and clock, so the suite has fewer tests and setups. No coverage should be lost: a cancelled subscription must still never report a failure.

Right now `CancelledSubscriptionNeverFails` builds its own `TestEnvironment` and `CurrentValueSubject`, subscribes with `timeout(3, ...)`, cancels, advances 10 seconds and expects no failure. `FailsThreeSecondsAfterSubscriptionOrAfterTheLastValue` already drives a subject on a virtual clock until its live subscription times out. I can fold the cancelled case into that test. Right after the live sink is set up, I add a second subscription on the same subject with the same 3-second timeout. Its failure handler sets `cancelledFailed`. I cancel it at once.

The shared clock has to run past the cancelled one's window. It would be subscribed at the same moment as the live one. The subject's sends would have restarted its window in step with the live subscription's window. So once the live subscription reports "Timeout occurred", an uncancelled twin would have failed as well. A single `EXPECT_FALSE(cancelledFailed)` at the end, with a message saying a cancelled subscription never fails, keeps the guarantee without the separate 10-second advance. The existing assertions on `values` and `failure` stay unchanged. The separate test can then go.